A very long picture shown in the preview is blurry: it can't be drawn whole at the view's width. It should come sharp, at the width it's shown, a few views' worth at a time, and the drawn part should follow the view as the user scrolls.

ImageView already holds a band of a picture. A private check, bandCoversView, compares the rows in view, from rowsInView(fullHeight_), with the band's top_ and picture height. It returns true when there is no picture. resizeEvent and scrollContentsBy call wanted() when it fails. The document preview can't use that check from outside. For long pictures it will ask the renderer for a band, a top and row count at the shown width, so it and its test need to tell whether the band it has covers the view.

I'll make the check public in the header and call it coversView, since callers outside need it and the old name only made sense inside. The behaviour stays the same, including the empty-picture case. The renderer's requestPage and pageRendered gain band parameters, and askImagePage centres a band about four views high. The test should scroll down, wait until coversView() and settled, then check the middle is drawn light.